When a station goes away while it still has a frame entered ahead of now, the bus keeps playing that frame. This happens whether it leaves normally, is killed, or is a remote station the network side lets go. The line stays driven for seconds after the owner is gone. The next station to take the same slot is not heard where it sends: a 2 ms pulse ends up displaced or lost behind the old frame. A killed station whose last change is an off is never cleaned up at all. Freeing a slot should free the line at once and leave the slot clean. Readers must still see a stable past.

Today a slot's record is an append-only ring of timestamped levels. Its one writer advances the count after storing each entry, and readers take no lock. The destructor leaves the line off and frees the slot, but whatever the station entered ahead of now stays in the ring. A slow sender enters a whole frame when it begins, with changes up to seconds ahead. So a station that leaves mid-frame keeps driving the line until its last entry passes. The next owner's entries must come after the last one in the ring, so they land after the old frame instead of at the instants it means. RaeumeTote only looks at slots of dead stations driving the line on. A dead station whose final entry is an off that lies ahead is never freed, and its frame plays out.

What I want is one operation that ends a slot's record at an instant. It drops every entry later than that instant and leaves the level off from then on. The destructor, GibFremdFrei and RaeumeTote should all use it, and claiming a slot probably should too. RaeumeTote must also look at slots with changes ahead, not only at slots held on. It should stay cheap when nothing is held or ahead.

The hard part is doing this without locks while readers run. Appending a corrective off cannot work, because the ring must stay ordered and the dropped entries lie later. A lock would break the rule that a dead station leaves nothing held. So the cut lowers the count to m, the index of the first entry past the instant, and writes at most one off at m. The instant is chosen no earlier than any reader's horizon. Everything below m is untouched and lies at or before the cut. Everything from m on, whether old, the cut's off, or the next owner's entries, lies past any reader's horizon. A search up to its horizon therefore ends at the same index whatever mix it meets. The levels at each index stay the same too. The off at m replaces an off, and the next owner's first on lands where an on was, so readers still see levels alternate. Past the horizon a mix may be out of order. Readers only go there for a wake-up instant, and they stop at the first entry past their end. A reader stalled longer than the record's margin is not covered, which is the same assumption writers already make. If more than kRingRand entries lie ahead, the ring would lose readable entries, so that slot starts over empty. The change notification after an entry should be shared with the cut, so sleeping readers wake when a cut happens.

The header comments need to say this: the destructor drops what lies ahead, GibFremdFrei drops entries after t, and RaeumeTote frees slots with changes ahead.

For tests, I want one data-driven case covering leaving, being killed and being let go remotely. Each enters a frame ahead, frees the slot, has the next owner take the same slot and send a 2 ms pulse. The line over the whole span should then read exactly that pulse, on and then off 2 ms later, and be off now. The killed case needs a second process. I'll give the test binary a mode that opens the bus, enters the frame, prints its slot and sleeps. PeerProcess from the tests' helper header can start and kill it. That needs a hand-written main in place of QTEST_GUILESS_MAIN. The receiver then waits for RaeumeTote to report a freed slot.

The second test hammers the scheme. It opens, writes a frame ahead and drops a station in a loop, while a reader thread checks two things. Near now, the slot's levels must alternate and never go back in time. Well behind the horizon, two looks a millisecond apart must match. Afterwards the slot should hold one prior entry plus each round's on, at the instant it was entered, and an off before the frame's first off. The loop stops after a time limit or 3000 rounds, so the two entries per round stay well within the ring's eight thousand.